The bid award / brand list report tests carry their own harness plumbing. That includes a popen-based helper that shells out to pdftotext, hand-written TENDIX.INI setup, a per-file loop over core files in TearDown, and a run_script that clears out/, drives the Scripted user and checks the finish status. Other report tests probably repeat the same code. I want these tests moved onto the shared report test support so the plumbing lives in one place. A run should also count as finished only when no halts were recorded, not just when the status is ok.

Today this test file builds its own harness. run_command opens a pipe with popen, reads the output, appends stderr, and is used to run "pdftotext -layout" on out/<pdf> and on spool/000001.pdf. run_script is a template over the export callable. It removes the "out" directory, constructs a Scripted user, calls the export, grabs the transcript, and calls user.fe.finish(). It then marks the run finished on status ok and extracts the pages if the PDF exists. SetUp writes a TENDIX.INI with spool and preview settings inline. TearDown walks core::core_files() and expects each file's use count to be zero and the file closed.

None of that is specific to bids, yet it lives in this test file itself, which also includes a header under tests/reports/framework that it no longer needs. The shared support header, tests/support/report_kit.h, is meant to own it. testing::RunExport takes the export function, the script and the expected PDF path, and returns an ExportRun with transcript, status, halts, wrote_pdf and text(). testing::WriteSettings writes the INI, testing::ExpectFilesReleased does the teardown checks, and testing::PdfText extracts the text from a given PDF. I'll switch the file over to these and drop cstdio, fstream and the local run_command.

I could keep run_script as a template and just swap its body. But RunExport probably takes a plain function pointer, and BIDMFRLISTRPT and the window functions here are free void() functions, so a function-pointer parameter is simpler and matches. run_window narrows the same way, since it only forwards to run_script. If any caller passes a lambda with captures it would stop compiling, so I need to check every call site in the file still passes a bare function.

The finished flag changes meaning on purpose. It becomes status ok and no recorded halts. When either fails, the transcript gets the status string appended. That covers the old failure case. In the case where the status is ok but halts exist, it appends an "OK" status string, which is a bit uninformative. I accept that for now, but ExportRun may already format halts better, and that is worth checking. Pages are filled only when wrote_pdf is true. That should match the old fs::exists check, assuming RunExport still clears out/ before running. I need to confirm that in the shared kit, otherwise a stale PDF from an earlier test could leak through.

BrandListRunDirectly reads the spooled file rather than the preview. It now uses PdfText("spool/000001.pdf") and compares the list rows to "BID ACME FOODS P100 P101 P102". That assertion should keep its meaning as long as PdfText uses layout mode like the old command did. list_rows depends on column layout, so that is the main thing to check. The test also checks for the "print \"BidMfrListRpt\" 1 page" transcript line and GlobalResponse == 1, and it runs a cancelled script answered with Cancel.

The tests themselves stay the same, so they are the check on the refactor. They should still pass with identical expectations. They should also now fail if an export records a halt while returning ok, which the old harness would have missed. TearDown should still flag any leaked core file through the shared checker.